The demo build still skips the world side. Start-up never loads the object models. A device reset leaves out the scene's device objects and emitters. The demo data tool writes no world data, so there are no scene object lists, object models, emitters or sky for the demo scenes. We want the demo scenes (the town and the forest battle) to carry real world files that the game's own loaders can read. That covers placed trees and a house with a collision model, emitter and item lists, and a sky dome. We also need a test that proves the files load, so later loader work has something concrete to check against.

Right now the game's InitGame has only a "not built yet" note where the object model library should be loaded, and ShutdownGame never unloads it. ResetDevice carries notes in place of releasing and restoring scene device objects, and in place of clearing and reloading the current slot's emitters. The demo data tool writes fixed textures, the script header and the demo tables, but no world data. So the world loaders have nothing to read in the demo build, and nothing covers them end to end.

The fix has two parts. In the game, I turn those notes into real calls. g_ObjModelLibrary.LoadAll goes in before g_ManagedMeshes.BuildList, because meshes named by models should probably be in the list the build sees. Unload goes after g_ManagedMeshes.Clear. ResetDevice calls ReleaseSceneDeviceObjects and RestoreSceneDeviceObjects around the device reset. It also clears and reloads "00.Emitters.bin" on CurrentSceneSlot, and that slot may be null before any scene is set, so it needs a guard. In the data tool, a new world writer puts its output into the archive beside the demo tables. I'm keeping it apart from the table writer so the demo tables stay about text and script data.

The test sits in the existing demo test file. It runs the built tool and then reads the output through the game's real loaders, not by parsing bytes by hand. That is the point: the data is only right if LoadSceneObjects, GetModel, LoadEmitters, LoadItemObjects and LoadSky accept it. I add a fixture derived from the demo fixture with a careful TearDown. Scene slots and the model library are globals, so each test must leave them clean. That means destroying every object in every sector list, releasing the sky, giving each slot a fresh CTerrain, clearing the slot names, resetting the current scene, unloading the model library and clearing the managed meshes.

What the test pins down: after the library loads there are four object models. Each of the two scenes loads four objects from "00.Trees.bin" onto a freshly created terrain. Every object has exactly one LOD and a mesh with at least one material, and the first material's texture short name is "demo_objects.tga". I also check a clear radius around the origin, 8 for the town and 15 for the forest, on the horizontal distance from x and z. Objects must not crowd the spot where people stand or where a battle is laid out. Emitters load, and the item object list comes back empty. That empty list is worth checking: an empty file has to be read cleanly, with no failure.

For the town, I also check the house. Its model, looked up by its backslash path with the ".obj_model" suffix, has collision kind 2. FindSceneObjectById(1000) returns it with its name equal to that path and its position at x 12 and z -8. Its material effect is the one FindEffectByShortName gives for "Domi_1t". Last, I load sky "sky003" into slot 0. Its mesh bounds entry 4 should be near 500, which I take to be the dome's height, and its effect should match "Obloha". That ties the effect names to the real effect table, not to loose strings.

A few edge cases to watch. Terrain Create must succeed before objects load, so that is an ASSERT. The mesh pointer gets an ASSERT too, so a null mesh stops the test instead of crashing it. Scene names have to be set on the slots before SetCurrentScene can find them. The house check switches back to the town after the loop has left the forest current.